Every place that writes an FDT document builds the same root element itself, with its own xmlns and xmlns:fdt attributes, and some keep private copies of the namespace constants. The parameter-document helpers carry thin wrappers of their own as well. I want one shared way to build and read the FDT root, so the copies cannot drift apart and the written documents stay exactly as they are.

Today the rtxml helpers have their own newFdtDocument, which resets the document, appends <FDT> and sets xmlns to the schema and xmlns:fdt to kFdtNamespace. They also have documentRoot and schemaChildren, which only wrap xml::rootElement and xml::children in xml::schemaOrNone, and aliases kFdtNamespace and kParameterSchema for the xml::schema constants. The host helpers and the communication document each build the same root again by hand, and functionCall builds it by string concatenation. I am moving root construction into the xml layer, next to rootElement and schemaOrNone, so that rtxml, host and communication all call it. I am removing the rtxml wrappers and aliases instead of keeping them as forwarders, so there is only one way left. Their callers in the parameter reader then call xml::rootElement and xml::children with schemaOrNone, and use xml::schema::kParameter and kDataTypes, directly.

There are edge cases. deviceTypeDocument writes a root with only xmlns:fdt and no default namespace, so an empty schema has to leave out xmlns. userInformation uses the literal "x-schema:FDTUserInformationSchema.xml", so the shared constant it switches to must hold exactly that text. functionCall must keep the attribute order xmlns, xmlns:fdt, xmlns:func. Tests should compare these outputs, and kWrittenRoot, byte for byte with what they produce today.